Calls on a queue always block when another call or process holds the directory's process lock. Non-blocking calls (through TollivaneCore._nowait()) need a way to take the lock only if it is free, and to fail at once with kWouldWait instead.

Today ProcessLock only has write_lock, which waits up to a timeout. While it waits it may queue in the waiting room and ask the caller's hooks whether to give up. A call that must not wait has no use for any of that. Queue::enter_call needs a single attempt that either returns a guard or reports kWouldWait, so that the Python layer can raise at once. I am adding try_write_lock. It keeps the same self-deadlock check as write_lock: if this thread already holds the lock through another ProcessLock, kWouldDeadlock is more accurate than kWouldWait.

The attempt never enters the waiting room, because it has no turn to wait for. If the room reports held_off, a starving front waiter has asked for the next turn. A free lock must stay for that waiter and not be grabbed by a newcomer, so I return kWouldWait there too. Otherwise I call try_lock once. EWOULDBLOCK maps to kWouldWait with kProcessLockBusyMessage, and any other errno goes through IoError::from_errno. Tests should pin down four cases: a free lock is granted, a lock held by another description gives kWouldWait, a same-thread hold gives kWouldDeadlock, and a held-off room gives kWouldWait even while the lock is free.